The measure commands (Add measures, Delete measures, Measure union, Measure properties) are listed in the menus but never become enabled, so users cannot change a piece's measures from the program. They should work on an open document: ask for a count or properties, act at the cursor's measure, be undoable in one step, and be greyed out without a document.

Today the action-state expectations group AAddMeasure, ADeleteMeasure, AMeasureUnion and AMeasureProperties with the commands that are not built yet, so they are disabled in every state. I am wiring each one to an Execute handler on the program module. The add and delete handlers ask the count and the part-only choice through the measure-number dialog and then call InsertMeasures or DeleteMeasures. The union handler goes through the bar-union dialog, and the properties handler through the measure-properties dialog. Those forms also have to be registered with the application forms. With the handlers in place, the four commands belong in the "built, with a document" group and take its "-++++" pattern instead of "-----".

DeleteMeasures needs one fix first. When the cursor is at measure 0 and the count covers every measure, it would empty the part, and the cursor would have nowhere to add measures back. So when M is 0 or less, I stop the range at size minus one and the last measure stays. The main-window test should check this case, with the result of 1 measure, both for all parts and for the active part only. It should also check that each command is one undo step, that Esc changes nothing, and that the part-only choice leaves the other part untouched.